The walk-through's scenarios live only in the walk-through program. Nobody can put the simulated device into, say, a fault scenario without running the whole walk-through. I want orv-sim to be able to set the shared device up for any named scenario. Both tools should draw on one list of scenarios, so a device set up by hand matches what the walk-through checks. Plain reset should still give the typical device.

Today the walk-through's Scenario struct holds everything: name, description, a setUp that mutates a Device, a separate faults() step, the button to press, and the expected outcome. main loops over scenarios() to find one by name. It calls setUp on the local device before Simulator::reset and faults() afterwards. So device setup is tangled with what the operator does, and orv-sim cannot reach it. I'll move the device half (name, description, setUp) into a shared orvsim Scenario with findScenario. The operator half (scenario name, command, expected) becomes OperatorRun, looked up with operatorRunIn. Walkthrough then takes both.

setUp is now applied once through Simulator::edit after reset, not split around it. I need to check that every former faults() body fits inside that single edit. The usage error has to fire when either lookup fails, because a device scenario with no operator run can't be walked through. Plain orv-sim reset is the same as scenario typical. A test should confirm that orv-sim scenario refuses a foreign state file just as reset does, and leaves it untouched.